Expressions in texts and script code follow two separate sets of operator rules that have drifted apart, so the same sum can behave differently in each. I want one set of rules that both use, with texts still reading any value as a boolean and formatting values their own way. A date plus or minus a number of days should stay a date, and two dates subtracted should give the days between them. Errors should name the bad value and the operator. Joining huge texts should fail cleanly instead of running out of memory. Handlers that run on every record need plain numbers to be fast.

Right now binaryOp takes a textOf callback only to turn values into text when they are joined or named in a message, and unaryOp takes nothing, so truth always comes from truthOf. The text evaluator cannot bend those rules: it has to read any value as a boolean and warn about dates. That is why it keeps its own arithmetic, opName and numberArg, with rules that differ in small ways. Its integer division treats the minimum divided by -1 as an overflow to do in floating point, while the script side fails with "integer overflow". Their messages differ too.

I will swap the callback for a ValueContext interface. It has text(), truth() defaulting to truthOf, and dateClamped() defaulting to nothing. Code keeps its strict truth, and the text side can supply toBool, its format settings and a warning. A virtual interface fits better than adding more std::function arguments, because the third hook would make the signature unwieldy. It also lets the test build a small PlainTexts context. The text evaluator then turns its ExprNode::Op into the script Op and calls the shared functions, and its own arithmetic goes away. unaryOp gets the context as well, so not uses context.truth. Its messages become "'x' is not a number (-)" and "(+)". An opSymbol helper gives the binary messages the same form.

Dates change meaning. Today date + number returns a real, and subtraction has no date case. Now a date plus or minus days goes through dateOf. That clamps the serial into the calendar, tells the context when it had to clamp, and fails if the result is still not a valid date. Date minus date gives a real count of days. Date plus date is not handled by that branch and falls through to the number rules as before. Text joining checks the combined length against kMaxTextLength before building the string, because a loop that keeps doubling a string would otherwise exhaust memory. That constant probably lives in one of the two headers I now include, which I need to confirm. For min div -1, integer overflow now moves the work to floating point, where it fails with "number too large" because the truncated minimum is not below 9.2e18. In the floating-point path, division by zero is now checked before the size limit, and the size check compares the truncated values against 9.2e18 directly instead of going through toInt.

For the per-record speed I add integerOp. It only accepts plain Int or LongLong values, plus Double for comparisons. It reads them straight from constData so it never touches the type registry. It returns nullopt for anything it is unsure of: overflow, division by zero, min/-1, NaN comparisons, Divide, bools, nulls and text. Those cases go to binaryOp, so the fast path never needs its own error handling.

I also add two helpers that other code will need. copied makes a deep copy of arrays so the copy shares no elements with the original. sameValue compares two values strictly by type, element by element for arrays, and by identity for object references. Where they get used still needs a look.

The key test runs a grid of integers, doubles, extremes, null, a numeric string and true through every comparison and arithmetic operator. Wherever integerOp answers, its result must match binaryOp in both type and value, and it must answer often, more than 100 times. Further tests should cover date arithmetic, the clamp warning, the text length limit and min div -1 failing with "number too large".